When I scroll into a lazy stack and rows above the visible area get measured, or their heights change, the on-screen content jumps. The real heights differ from the estimate, so everything below those rows slides. What stays on screen should hold still while rows above it resize, and measuring more rows should move only what lies after them.

Right now ScrollNode::placeChildren runs the content placement up to 6 passes. After each pass it checks whether lazy content set contentChanged or whether a pending scrollTo target moved during seekTarget. Nothing compensates the offset when a row above the visible top changes size. The scroll offset stays fixed while the content above it grows or shrinks, and that shows up as a jump. A second cause is that the estimate for unmeasured rows is a running average. Every newly measured row shifts the estimated position of every unmeasured row.

My plan has two parts. First, the lazy stack sums the height deltas of rows that end at or above the scroll view's visible top and adds that sum into a pendingShift on the enclosing ScrollNode. I reset pendingShift at the start of each pass. When no targetId is being sought, I add pendingShift to the offset along the axis and treat that as a move, so another pass runs. When a target is being sought, seekTarget already positions things, so I skip the shift in that case. Because a correction costs an extra pass, I raise the pass cap to 8. Second, RowHeights keeps a frozen estimate: the average of the first rows measured. It is cleared when the width changes. The lazy stack also looks up its scroll ancestor once and reuses it for the contentChanged signal. I want tests that check scrolling to the middle of variable-height rows and then scrolling up keeps visible rows at the same screen position, and that a width change re-estimates.